Once an electronic package (the monthly RAR archive) is formed, nothing lets the user check it. It should be checkable from the menu and from the command line without a display. Right after export, after the copy question, the user should be offered a check of the new archive.

Today the export from the persons window tells the user "Exportul s-a facut !" and asks whether to copy the file onto removable media. After that it stops. There is no way to check what was written, neither from the persons window nor from the command line. The command line only knows --pachet-electronic, handled by a helper function next to main. I want a check reachable from three places: a new menu entry that asks for the archive, starting in the program folder's Primara subfolder, the end of the export, and a --verifica command. For the command, I am moving argument handling out of main into its own unit so it has room to grow. That unit opens the program folder's database when one is there, which is needed to check codes and tariffs. If there is no database it warns and checks without them.

The export test now has to expect a second question after the copy question: "Verificați pachetul electronic <name> ?". The test fake answers No to both, so the registry, the files in Primara and the member contents stay as before. The fake UI also needs an openFileName that records each dialog's caption, start folder and filter. A persons-window test should pin down that the dialog starts in Primara and that cancelling it leaves no modal window behind.